The HTTPS trust tests only prove that an untrusted certificate is refused. Nothing shows that a certificate the system trusts lets an exchange through the CONNECT proxy complete, with its statuses intact. That path matters on Windows, where trust means the machine's root store and not SSL_CERT_FILE. We want a test that covers it on every platform, Wine included.

HttpsTrustTest already runs a TLS server behind a CONNECT proxy with a self-signed certificate. UntrustedCertificateFails pins the refusal. No test checks the positive side, where the system trusts the certificate. Other tests make the certificate trusted by setting SSL_CERT_FILE through ScopedEnv, and that means nothing to Schannel on Windows. So I use TrustedCertificate, which wraps the per-system way. On Linux it sets SSL_CERT_FILE. On Windows it puts the certificate into the local machine's ROOT store. A test written once then runs everywhere. The plugin download test should switch to it as well.

The new test builds a TrustedCertificate from cert_ and asserts ok(). It streams url() and expects exactly one start carrying 19, and the body "<HTML>hello</HTML>\n". It then fetches missing.http and expects the exact 404 error text, which shows that server statuses come through the tunnel. One caveat goes into the comment. Wine's Schannel checks no server certificate at all, so under Wine this test shows only that the exchange completes. The refusal stays proven by UntrustedCertificateFails on Linux.